Several source files each define their own copies of the same astronomical constants. The Julian date of J2000 appears as a file-local kJ2000 in the time code and again in the VSOP87 series header. The Earth's equatorial radius of 6378.14 km and the astronomical unit in km are also repeated across the Moon code. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, with results unchanged.

The time-scales file defines kJ2000 = 2451545.0 in its anonymous namespace. DeltaT uses it to turn a Julian date into a decimal year. JulianCenturiesJ2000 and JdFromJulianCenturies use it to convert between Julian dates and centuries. The VSOP87 header defines the same value as kvx::theory_data::kJ2000, and EarthMoonBarycentre uses it. The Moon files each declare 6378.14 under a different name, kEarthRadiusKm or kKmPerEarthRadius, and one of them also declares 149597870.0 for the AU. I want a single shared constants header, core/astronomical_constants.h, holding kJulianDateJ2000, kEarthEquatorialRadiusKm and kAstronomicalUnitKm. Each file includes it and drops its local copy. The longer names avoid the ambiguity of a bare J2000 or "Earth radius".

I keep kDaysPerCentury and kMjdOffset local, because they are not duplicated in the files I am touching. The hard-coded reciprocals such as kKmToEarthRadii (1 / 6378.14) stay as they are. Rewriting them would only be safe if the shared radius is exactly 6378.14, so I need to confirm that. I also need the shared JD to be exactly 2451545.0 and the AU exactly 149597870.0, or every ephemeris output shifts. Removing theory_data::kJ2000 could break other code that still uses that name, so I have to search the whole project for it. Tests should check that JulianCenturiesJ2000(2451545.0) is 0 and that JdFromJulianCenturies inverts it. They should also confirm that DeltaT and the Moon distances and phase angles come out the same as before.